The parsers accept any fourteen- or eleven-digit number found near a CNPJ or CPF label as the taxpayer, even when its check digits fail. A protocol number or misread digits then fill the record with a wrong taxpayer. Such numbers should be rejected so the record stays incomplete and the engine rereads the page.

Today the parse routines read a taxpayer number with a label-plus-shape pattern and hand it back as is. TermCnpj, PlainCnpj, the Cotia and invoice-list branches of NumberOfVariant, the various city branches in IssDocumento and the Barueri case all work this way. No check-digit test is made, so a protocol number of the same shape can pass as a CNPJ. I want one shared helper in the extractors header. It takes a number as found, punctuated or digits only. It keeps it when fourteen digits pass the CNPJ check or eleven pass the CPF check, and empties it when they fail. Every other length passes untouched, because state and municipal registrations have their own check rules. An empty result is better than a wrong one, because it leaves the record incomplete and the engine reads the page again.

Wrapping each caller is simple. In PlainCnpj, though, a failed check should fall through to the next of the three readings rather than end the search. The same applies to the CNPJ-else-CPF fallbacks in IssDocumento, so I wrap each alternative separately. The tests should pin down a valid punctuated CNPJ kept as given and a valid CPF kept. Fourteen- and eleven-digit numbers with wrong check digits should come back empty, including a protocol-like number. Twelve digits, a state registration and the empty string should pass through unchanged.